The file-replacement tests set up the same scene twice. One test builds a fifo and a symlink to it to show that plain replacement refuses special files. A second test builds its own fifo and link again to show that streaming into them works when explicitly allowed. These are two sides of one rule, and splitting them repeats the setup and spreads related checks apart. I want one test that covers both: refusal by default and streaming only when allowed. Nothing checked today should be lost, and the final directory listing should still prove nothing else changed.

Today the refusal test in the FileReplacement fixture creates a directory, a fifo, a `to-fifo` symlink, a socket, looping links and a read-only file. It checks each refusal and its reason, and ends by confirming the directory holds exactly those names. A separate test, StreamsIntoSpecialFilesOnlyWhenAllowed, makes its own fifo and `to-fifo` link. It starts a reader thread on the fifo, replaces through the link with 300 KiB of 'x' under `kStream`, joins, compares what arrived, and checks that `refusal("/dev/null", kStream)` is empty. The two tests share their premise and half their setup, so I fold the second into the first and rename the test so the name covers both halves.

Where the streaming block goes matters. I put it after the socket is closed and the FileNotFoundException check, and before the assertions that the fifo and socket are still a fifo and a socket and that /dev/null is still a character device. Then those existing checks also show that streaming into the fifo wrote through it and did not replace it. The old standalone test checked the fifo and /dev/null kinds itself; the merged test already checks both, so nothing is lost. Its final listing, `{"fifo", "to-fifo"}`, is covered by the fuller listing at the end of the merged test, because streaming adds no entries.

The reader thread has to stay. The payload is probably bigger than a pipe buffer, so the write would block without someone draining the fifo. The join has to come before the content check. Because the reader opens `at("fifo")` directly while the write goes through `to-fifo`, the test also pins down that links to special files are followed when streaming is allowed.

The test should pin down that the whole 300 KiB payload arrives intact, that /dev/null is accepted under `kStream`, and that afterwards the fifo, socket and /dev/null keep their kinds. The discarded-replacement checks and the closing directory listing stay as they are. The listing still names dir, fifo, loop1, loop2, ro, socket and to-fifo, so any stray temporary file left by streaming would fail it.